The test POP3 server cannot yet act out two kinds of broken server. In one, the listing names a message twice. In the other, a message arrives with lines ending in a bare LF instead of CRLF. Without these, the client's handling of both faults goes untested: a duplicated listing might cause a double removal or a double count, and a malformed fetch might be accepted. The server should be able to reproduce each fault when a test asks for it.

Right now the LIST handler builds its text by walking the mailbox and adding one line for every message that is not deleted. RETR always answers with body(mailbox[index]) followed by the terminating ".". I'll add two options. With listLastTwice, the last message's line is appended a second time, but only when that message exists and is not deleted. The comment on the option says both LIST and UIDL name the last message twice, so I need to confirm that UIDL goes through this same path, probably because both use field(i). With bareLfFirst, RETR of message 0 sends the raw message with CRLF replaced by LF and ends it with ".\n". It skips body(), so there is no dot-stuffing or CRLF framing.

I'm doing this inside the existing handlers because a separate fake server would be more work for no gain. TOP has to be turned off for the bare-LF case so that the client actually goes through RETR. The tests should pin down two things. For the duplicate listing, the message is removed exactly once and exactly one "removed message from" log line appears. For the bare-LF case, "did not end as POP3 requires" is logged and nothing is removed.